The device simulator cannot imitate a device on other firmware that answers a command with a complete, well-formed reply carrying fewer data bytes than expected. Host code that reads such replies therefore goes untested. I want two things: a fault kind that randomly shortens whole replies, and a command-line option, given once or several times as CMD:N, that always cuts command CMD's replies to N data bytes.

Today the options parser knows the fault kinds through the usage text and through parse_fault_plan, which builds a fresh FaultPlan and assigns it to line.faults. The usage text ends at late-reply. The new short-reply kind needs its place at the end of that list. The fixed cut needs a flag that takes a value. It is entered in the with_value table next to --seed, and its handler hands the text to parse_short_reply along with line.faults. That helper already rejects malformed or out-of-range input by returning false, so the table's usual failure message applies. I describe the expected value as a command and a byte count, 0 to 255 each.

The catch is ordering. --faults replaces line.faults wholesale, so a --short-reply given before it would be silently lost. Before assigning, I move line.faults.short_replies into the parsed plan. This keeps every cut, whatever the order, and since the fault-plan text has no way to express cuts, nothing conflicts. Putting the cuts into the --faults syntax would also have worked, but a separate repeatable flag reads more plainly. The test gives --short-reply both before --faults and at the end, in both spellings, and checks that both entries survive. A parser test should also check that a later value for the same command wins and that bad texts are refused.